When the user's data folder path contains non-ASCII characters, the game's tables are probably not copied to the right place on the hard disk. They should land in the real folder. The single-instance test should also catch a second copy that carries on and copies the tables again.

Today hardDiskFolders takes XDG_DATA_HOME, or HOME plus "/.local/share", as raw bytes. copyTablesToHardDisk then builds its target and source paths straight from those strings. The rest of the path handling seems to work in cp1252, so a UTF-8 home with accented letters probably yields a folder name that does not match the user's real directory. I will convert the environment value to cp1252 where it is read and back to UTF-8 only when building fs::path for the copy. This keeps the internal strings in one encoding, instead of converting at every caller. It also needs a check that findFileIgnoringCase receives cp1252 consistently.

In secondCopyActivatesTheFirstAndEnds, deleting the registry hive only catches a second copy that reads its settings. I will first assert that GameData.DB exists under dataHome in VORTAGON/QUILLORA/DATA. That pins down where the first copy puts its tables, at the UTF-8 path. Then I remove the whole VORTAGON tree, so a second copy that wrongly goes on would visibly copy the tables again.